When a user adds or replaces a picture element, the file dialog always opens at its default place instead of the folder they last picked a picture from. Any file they choose is read in full, even when its size alone would break the label's limits. The dialog should remember the picture folder, and an unacceptable file should be refused with a clear warning before it is loaded.

Right now `ele__choose_picture` takes no arguments. It fills a `file_choice_request` with a title, filters and `must_exist`, and then calls `lg_epsi_load_file` on whatever path comes back. I'll give the request a starting folder from a per-kind setting, `settings::picture_folder`, and store `settings::folder_of(r.path)` once a file is chosen. That keeps picture choices apart from the open/save `last_folder`. The size check belongs to the callers, because only they know the label and which element is being replaced. So the function takes an optional refusal callback, a `std::function` that gets the path and the size. The properties panel and `frame_hub::create_element` each wrap `ino__picture_refusal` in it. I get the size from `::stat` on the ANSI-converted path, and only for regular files. If `stat` fails, the refusal is skipped and the loader reports the problem as it does today.

For edge cases, an empty callback does nothing, so the default `{}` keeps the old behaviour. The refusal text goes through `err__warning(u"%s", ...)` so that a `%` in it is not read as a format. A test should pin down several things. The folder is remembered after a file is chosen. A refusal returns null and skips loading. A missing callback still loads the file. `folder_of` should return "/" for paths at the root and an empty string when there is no slash.